Species names in exported sheets (CSV and JSON), in ROM comparisons, and in the evolution editor's drop-downs always come from one fixed built-in list. They ignore the names the loaded ROM actually uses, which may be renamed or in another language. Exports and reports then disagree with what the game shows, and sheets written with those names may not match back on import. Every place that shows a record's name should use the names of the ROM being worked on.

Right now the sheet writer gets each record's name from the static species::recordName(index). Both writeJson and the CSV branch of writeSheet call it directly, so the "name" field and the name column are the same whatever ROM is open. The evolution helpers, the level-up and evolution sheets, the comparison and the moves window all use the same call. The fix is to take the names from a per-ROM species::Vocabulary. There is already a words pointer on SheetOptions, and the comparison reads after.vocabulary(). I pass the vocabulary down explicitly instead of reaching for a global, because only the caller knows which document it belongs to. writeSheet already holds options, so the CSV path calls options.words->recordName(index), and writeJson gets a new const species::Vocabulary& parameter fed with *options.words. Passing it as a reference keeps writeJson from holding onto a null value.

The dereference assumes every caller of writeSheet sets words. I still need to check all SheetOptions builders, including tests, because a missing vocabulary would now crash instead of falling back. Egg records have no dex and may not be named in the vocabulary, so I should check what recordName returns for them. Tests should pin down that a vocabulary with a renamed species shows that name in both the JSON "name" field and the CSV name cell, and that importing that sheet finds the species again by that name.